The import tool gets several things wrong in ways that mislead whoever runs it. Imported titles should carry the time of the import as their upload date, not a fixed day. Whatever cannot be read should be reported as a failure with the system's own reason and should set a failing exit status: an unreadable folder or sub-folder, an unreadable file, a link loop. A lock file that turns out to be a folder should be reported as a problem with the lock, not as "in use". File names should be printed escaped, so that odd names cannot fake extra output lines or send control sequences to the terminal.

The tool runs as its own program, and the fixture already starts it through `RunImport` and `Run` and collects stderr through `Err`. I want each of these behaviours fixed in the tool and pinned by a test of what the user sees: the exit status, the exact wording on stderr and the row written to the library. The tool's code paths for walking folders, taking the program folder lock and printing names still need a close look, because each one probably drops or flattens the reason it gets from the system.

For the upload date, the test reads the clock before and after the run and checks that the stored `UploadDate` falls between those two readings. The table keeps whole seconds, so I allow one second either side (1.0 / SecondsPerDay), which still rules out any fixed day. To read the row I open the station's data through `TdmQelData` with a `StudioSeams`, take the first row of `cdsAudioLibrary`, and set `WriteOnClose::No` on every saved table so that reading back does not write anything.

The read failures run as one table-driven test. Each case has a setup step that returns the path to import, the expected status and the expected stderr text. For an unreadable folder the text is "failed: <path>: the folder cannot be read: Permission denied". For an unreadable sub-folder sitting beside a good file it is the same wording, naming the sub-folder, and the exit status is still 1 even though the good file comes in. For a file it is "it cannot be read: Permission denied", and for a symlink pointing at itself it is "it cannot be looked at: Too many levels". The shared part of the text matters: the tool should give the system's reason, not a vague message of its own.

Root reads everything, so permission cases would pass for the wrong reason in a container that runs as root. Skipping the test there would lose the coverage. When `geteuid()` is 0, I run the tool through setpriv as uid and gid 65534 instead. That only works if nobody can reach the files, so I open the temp folder, the station and the music folder to all permissions first, and open good.wav too. Between cases I remove what each setup made: locked, secret.wav, loop, the inner folder and the lock file. Without that, one case's leftovers would change the next case's result.

The lock case creates a directory where `ProgramFolderLockFileName` should be a file. The expected result is status 1 and "<station> is not usable: cannot open <lock>: Is a directory: nothing was imported", not the status 3 that means "in use". The tool probably treats any failure to take the lock as contention today. It needs to tell "held by another process" apart from "cannot open the lock", and pass on the system's reason in the second case.

For escaping, I write two non-audio files. One name embeds a line feed followed by text that looks like a "failed:" line. The other starts with ESC and a colour code. Both go to the tool inside single quotes, and the run must exit 1. Stderr must hold exactly two line feeds, one per real report, and no raw ESC byte. It must also show the line feed written as \n and the ESC byte written as \x1b, with the rest of each name intact. Checking the count of line feeds is what proves that no extra line was forged. The new test needs <functional> for the case table, <unistd.h> for geteuid, and the SystemClock header.